Output files are written in place, and each writer does it differently. An interrupted or failed run can leave a truncated float, WAV or archive file, or it can destroy the file that was there before. Only the archive writer goes through a temporary file. I want every file the programs write to be either complete or absent. An existing target should stay as it was after any failure, exit, or SIGINT, SIGTERM or SIGHUP. A path that names a device, FIFO, socket or directory should be refused with a clear message before any work starts. Permissions should be kept, and symbolic links should be followed to the real file.

Right now `write_flt` ends up in `velktool_fopenFlt`, which calls `fopen(name, "wb")` directly whenever the output is not in the run's temporary tree. So the target is truncated first and rewritten after. `savemultiwave` calls `sf_open` on the path itself. It notes with `lstat` whether the file existed and removes it on failure only if it is new, so an old file that fails partway is left damaged. The archive writer has its own `createTempFile`. It uses `mkstemp` on "path.XXXXXX", copies the mode with `fchmod`, and `beginTarget` reopens that file with `O_TRUNC`. That gives three different policies, and none of them cleans up after a signal.

I'd rather have one record in the io library than make `createTempFile` general. It would create "<name>.tmp.XXXXXX" in the target's directory, exclusively and without following links. It would offer a descriptor, a stdio stream or the temporary name, depending on what the writer needs. `velkio_Output_commit` renames the file onto the target only after every write, the flush and the close succeed. `velkio_Output_abort` removes it. An exit hook and handlers for the three signals remove a pending temporary file and then let the signal end the process as usual. If the target is a symlink to a regular file, I resolve it first, so the rename replaces the file the link leads to and not the link. The new file takes the old file's mode, and its owner where the user may set that. Otherwise it gets 0666 less the umask. `velkio_Output_check` runs before any computation, so a FIFO or device target fails early and logs "output file [path] is not a regular file".

The callers need some rework. `writeFloats` must stop closing its stream, because commit does the close and checks it. The run-tree branch keeps its exclusive `openat` and closes the stream itself. libsndfile gets the descriptor through `sf_open_fd` with `SF_FALSE`, so that it doesn't close the descriptor. The archive target uses the descriptor and calls `ftruncate` instead of reopening, and leaves the close to commit. Commit logs nothing, so each caller reports errors in its own words, using errno when the open itself failed. Standard output stays a direct stream.

Tests should check several cases. A write that fails midway leaves the old target byte-for-byte intact, and no ".tmp." file is left behind. A killed run leaves no temporary file. Replacing a symlinked target updates the real file and keeps the link. The mode of the replaced file is kept. A FIFO target is refused with the message above before any output is produced.